The unused-publics analysis is slower than it needs to be when a project has many source files. For every public declaration, it searches each file for the declaration's name. Each of those searches repeats work that does not depend on the file. It looks the file up by path again, builds a new std::string key just to find the name's id, runs the name check again, and makes an indirect call per matching line. I want the same results with less overhead per file.

Today SourceCache::forEachLineContaining takes a path and a name. It resolves the file through file(path), which is a map lookup by string. It then computes the id as isIdentifierText(name) ? names_.idOf(name) : -1. idOf builds a temporary std::string to search ids_. After that it either scans every line with vb::InStr or walks the indexed line list, calling a std::function for each hit. The Analyser runs this for one declaration across every file, so the name stays fixed while the file changes. Every per-file cost that depends only on the name is paid over and over.

I'll make SourceCache::File and file() public and make forEachLineContaining a template that takes a File& and a Visit callable. That lets the caller resolve the file once and the visit call get inlined. Name resolution moves into a private nameId() that keeps the last name and its id. I'm dropping the isIdentifierText guard, on the assumption that only identifier names were ever added to names_. If so, idOf returns -1 for any other text anyway, which still needs a check against what prepare adds. The cached name must be reset in clear() and at the end of prepare(), because either can change the set of learned names. For NameMatcher I'll give ids_ a transparent hash with std::equal_to<> so that idOf can search with the string_view directly. The vb_strings include moves to the header, and lines() becomes inline there. In the Analyser, searchOtherFile and searchDeclaringFile will take SourceCache::File&, and the name cut from a declaration will be cached per declaration.

Tests should check that results are unchanged for identifier names, for names with blanks or punctuation, and for the empty name. They should also check that a name cached before clear() or prepare() is not reused afterwards, since its id may mean something else after re-learning.